Messages and topics sent between UTF-8 clients get damaged on the way through the server. Everything is carried internally as Shift_JIS, so text a UTF-8 user types is converted down and back up again. Any character Shift_JIS cannot hold, such as emoji or many non-Japanese letters, is lost or replaced before the other UTF-8 users see it. When a UTF-8 client sends a PRIVMSG or sets a TOPIC, other UTF-8 clients should get the text exactly as it was typed, byte for byte. Clients using other encodings should see no change.

Today HandlePrivmsg and HandleTopic only get `params`, the line already decoded to Shift_JIS. They split it into fields and build one relay with FormatRelay. Then they hand that relay to SendLine or SendToSockets, which convert it to the wire. By the time a handler runs, anything Shift_JIS could not represent is already gone. The cause is that the original bytes never reach the handler. Converting better will not help, because the loss happens at decode time.

The connection loop now keeps the raw parameter text as `utf8Params`, but only when the client's encoding is UTF-8, the raw line is strict UTF-8, and it splits cleanly. Otherwise the view is empty. The handler macro gains that argument, so every handler's signature changes, including the new HandleCharset, and Dispatch must pass it through. In these two handlers I split `utf8Params` the same way as `params` and take field 1, the text. When the view is empty I return an empty string.

I then ask VerbatimRelay to swap that text into the Shift_JIS relay in place of the Shift_JIS text. I pass the result as the extra `utf8Text` argument to SendLine and SendToSockets, which use it for UTF-8 recipients. I prefer this to building a second relay with FormatRelay. Substitution keeps the prefix, nick and target exactly as every other recipient sees them. It also lets VerbatimRelay return empty, meaning convert as usual, when the relay may have been cut at its limit. In that case the ending would not match and a splice would be wrong. For TOPIC the relayed text is "<topic> by <nick>", so the suffix " by " plus the nick goes in as the tail, and I match against fields[1], the raw topic field. The history line and the channel-log line stay Shift_JIS as before.

Edge cases: a PRIVMSG to a nick goes through SendLine with the verbatim line. A channel message goes through SendToSockets and still skips the sender's socket. TOPIC now passes -1 explicitly so it can supply the UTF-8 text, keeping its old behaviour of also echoing to the setter. If the client sent no text field, field 1 is presumably empty, and VerbatimRelay should then fall back to conversion. Tests should cover several things. A UTF-8 sender's emoji reaches a UTF-8 recipient unchanged, both directly and in a channel. A Shift_JIS or ISO-2022-JP recipient gets the converted line as before. TOPIC keeps the " by nick" suffix. An overlong message falls back to normal conversion.